When velmora-host runs as a systemd service, the service manager learns nothing from it. systemd cannot tell when every module has finished loading. It cannot tell whether the print server's polling loop is still alive or stuck waiting on the spool folder or the printer cache. It does not know when a stop has begun, and `systemctl status` shows nothing useful. The host should take part in Type=notify startup, keep a watchdog fed while the loop runs, and show a readable status line. When $NOTIFY_SOCKET is unset it should behave exactly as it does today, and the usage text should document this behaviour.

Today main loads each module in order, prints how many are loaded, blocks in sigwait until SIGTERM or SIGINT arrives, logs which signal came, and unloads in reverse order. Nothing tells systemd about any of this, so a Type=notify unit cannot start properly. There is also no watchdog signal to show that the polling loop is still making progress rather than stuck in one of its waits.

The host only knows two moments: every module is loaded, and a stop signal has been received. So I'll call a small notify helper at each point. Readiness is sent right after the "module(s) loaded" message and carries the module count. Stopping is sent after the signal log, so I'll pull the signal name into a local to use for both the message and the notification. Readiness has to come after the last successful load, never before, because a failed load leaves main with status 1. The liveness reports belong in the polling loop itself, since only it knows that a pass ran. That is where the watchdog pings and status lines come from, and it calls its own reporting function after each job, at the end of each pass, and while waiting. A loop that dies on an exception asks for the watchdog's action at once.

Without $NOTIFY_SOCKET everything must be a silent no-op, because direct runs and tests depend on that. The usage text needs a paragraph explaining this. A test should set NOTIFY_SOCKET to a socket it owns and check three things: READY=1 arrives only after every load succeeds, a stopping message follows SIGTERM, and nothing is sent when the variable is unset.